The longitudinal tests cover a deck that answers 相同 for the girder sections, but not one that answers neither word. A blank answer should keep the array's middle values and the edge girder's shape, with both grids still shown for correction, and a test should pin this.

The case table in DifferentGirdersTakeTheMiddleValuesAndTheMiddleShape pairs a sections answer and a transverse answer with the expected shape string. The 相同 row with 否 expects "T梁|1.8,0.25,0.16,0.0|0.0,0.0,0.0": the middle girder's table is not the one the deck reads, so the middle values and the edge girder's shape stay. No row covers an empty sections answer. In that case the deck refuses the text and writes no middle torsion line, so nothing should refill the middle values. The outcome should match the 相同 row, except that the dialog still shows both grids so the user can put the answer right.

I add one row, "" with 否, expecting the same shape string as the 相同 row. A comment on the row explains why. The loop and SCOPED_TRACE already label each case, so nothing else in the test changes. If the row fails, the fix belongs in the code that reads an unaccepted sections answer, and that still needs a look. This row pins down that blank text neither refills the middle values nor drops the edge shape.